Saving many new rows whose keys the database assigns is slow, and loading a large result is slower than it should be. Saving a batch should not re-prepare the same insert for every row or scan every visible row for each assigned key. Views must still show the new keys.

Today `setStoredValue` writes the assigned key into both `values` and `original` and calls `invalidateOrderings()`. It then walks the whole of `m_view` looking for the raw row and emits `rowChanged` for each match. During a send this runs once per inserted row, so the cost grows with rows times view size. The send side also prepares a fresh statement for every insert. I am adding a statement cache there, so the remaining cost here is the per-call scan. I'll drop that loop and leave `invalidateOrderings()` in place. In its place I'll add `notifyValuesChanged`, which emits one `valuesChanged` after the batch. The model turns that into a single `dataChanged` across all cells, guarded against an empty model. The send loop probably still needs to call it once at the end; I'll check that.

In `open` I'll emplace each row straight into `m_rows` and fill it through a raw data pointer, instead of building it aside and moving it in. Copying `values` into `original` stays cheap because the vectors share data until one of them is written. Tests should check that keys assigned during a send show up in the model after a single notification. They should also check that loaded rows keep nulls as null and that `original` equals `values`.